The reference host's method contexts cannot yet behave like a real device. Read and write commands move no values, so a method cannot see a device value after a read. A method calling another method gets a scripted yes/no answer and the called method never runs. Tests need a simulated device whose values persist, and commands that carry the right variables. They also need called methods to actually run in the module, so method logic can be checked end to end.

Right now ReferenceHost holds per-context values through HostRepository and a MethodScript with separate answer lists. Nothing in it stands for a device, and nothing runs a method on request except executeMethod from the outside. I plan to keep a device map, a HostRepository::Values named m_device, next to the held values. deviceValue returns integer 0 for a name never set, which matches the rule for unknown held values. commandVariables works out what a read or write moves. It prefers the reply set for a read, or the request set for a write, when registration handed one over for that command. Otherwise it falls back to the variable named like the command after stripping a read_ or write_ prefix. With neither, it returns no variables rather than guessing.

runCalledMethod looks up the name in the repository. If there is no object, or the object is not DDKind_Method, it returns false. Otherwise it copies the registered object, as executeMethod does, runs it with number 0 and flag false, and treats a result of 0 or more as success. The method-context side still needs wiring to these functions, and HostCall needs to record what each command transferred. Tests should pin down that a read_level command lists "level" and brings in the device's value.